Two end-to-end test suites each carry their own identical helper that searches the lesson server fixture's presence reports for one action about a target sent by an uploader. The duplicated copies can drift apart. The lookup should live in one place, on the server fixture, so every test queries presence the same way.

Today LessonServerProcess offers presence(lesson), which filters the presence reports down to the lesson's meeting_id. The classroom and real-lesson end-to-end tests each define a free hasReport in an anonymous namespace. Each takes the server, calls presence(lesson), and uses std::any_of to match "action", "target_uid" and "upload_uid" as strings. The two bodies are the same. Any further test would be a third copy, and a fix made in one copy could easily miss the other.

I'm moving the helper onto LessonServerProcess as a public member with the same argument order minus the server. I'm building it on presence(lesson), so the meeting filtering stays in one place. The declaration needs a comment saying uids are decimal text, because the match compares strings and the tests build them with uidText. The implementation needs <algorithm> for std::any_of. Both test files drop their local copies and call server.hasReport. The test checks themselves stay the same, including the negative check that no "exit" report exists before the leave is confirmed.